On Linux the HID backend cannot say where a device is plugged in. Station mode must recognise a device coming back from its restart at a different hidraw node, and it must treat a device on another port as new even when it carries the same serial number. For that it needs a stable place for each interface: the USB port path, such as "1-1.2". A node whose device sits on no USB port should have no place. So should a node that has disappeared or a simulated path.

Today the backend interface has QuerySerial, but nothing reports the physical place of a device. The station tests now give simulated devices a place through SetPlace. They expect a device that comes back at "sim:1-back" with place "sim:1" to be treated as the one that left. On real hardware the hidapi backend needs an answer of the same kind. The hidraw node number can change when the device re-enumerates, so it cannot serve. I add a default QueryPlace that returns empty, and the hidapi backend overrides it with a small helper, UsbPortOfHidraw. The helper lives in its own usb_port_posix header. It only reads sysfs and never opens the device.

The helper takes the basename of the /dev path and resolves /sys/class/hidraw/<node>/device. It then walks up the parent directories to the first component that has the shape of a USB device name: a bus number, a dash, then dotted port numbers, such as "1-1.2" or "1-3". Interface directories such as "1-1.2:1.0" contain a colon and are skipped. Bus roots such as "usb1" do not match. A device under devices/virtual (uhid) reaches no such component and returns empty. A node that vanished between enumeration and the query also returns empty. So does a path that is not a /dev/hidraw node, such as a simulated "sim:…" path. I am not relying on attribute files like busnum/devpath, so the pattern on directory names has to be right.

To keep this testable, the sysfs root is a parameter that defaults to "/sys". The test builds a fake tree in a temp folder, with a node behind a hub, a root-port node, a virtual uhid node, and a missing node. It symlinks each class entry's device to the right place. It then checks "1-1.2", "1-3", and empty for the uhid node, the missing node and the sim path.